The data box in the download window gets slower to show new lines as a recording grows, because each refresh costs more at line 100,000 than at line 1,000. Showing new lines should cost about the same however long the recording is, so long captures stay responsive.

DataBox is a QListView with uniform item sizes. Even so, when rows are added the list view lays every row out again, so each refresh costs more as the recording grows. I am switching the base class to QTableView with a single column and hiding both headers and the grid, so it still reads as a list. A table with fixed-size sections does not relayout existing rows on insert. The vertical header gets a fixed row height taken from the font, which also keeps rows from being measured one by one. Row selection and no word wrap keep the list behaviour.

A table column does not size itself to its text. I therefore keep m_widest, measure only the newly shown rows in showNewLines, and size the column to the larger of the viewport width and m_widest plus the margins. That check also has to run in resizeEvent and after a restart, where m_widest resets to the width of row 0. When showArrived reports nothing new, showNewLines can return early. The benchmark moves into its own boxRows function and should pin the ratio of the late cost to the early cost under 1.3.